The ページ情報 window and `orvane check` should report the same findings for the same page and handset model, but today they can disagree. The window does not read a web page's images the way the command does. A page that came back with an HTTP error status is treated as a real page. A finding that covers several lines is marked on only one of them in the source view. There is also no way to go from a finding to its line in the source. Users rely on the window as a live view of the command, so the two must agree, and the agreement needs an end-to-end test.

Right now `ShownPage::check()` runs `checkPage` on the shown bytes against the model's screen, with `localImageReader()` and no mirror root. For a page fetched over http, the image addresses are web addresses, so the local reader probably finds nothing. An image that is too wide for the P501i then never becomes an error in the window, even though the command fetches that image and flags it. `findingMarks` also skips any finding whose `line` is not positive and never looks at `alsoOn`. So a single warning for three `<font>` uses gets an amber mark on only one source line. `ShownPage` has no HTTP status either, so a 404 body is checked like an ordinary page.

I don't want a second image path for the window. The cleaner fix is to lift the command's own helpers out of the anonymous namespace and share them. `pageOf` becomes `fetchedPage`. I add `unfetchedPage` for the "cannot be fetched" report, `fetchedImage` for one image, and `fetchedImageReader` for a map of images fetched beforehand. `SiteCheck::checkFetched` then uses them too, so both sides build their report the same way. The window's check moves into a `ShownPageCheck` object that emits `checked`. It probably fetches images off the UI thread. `ShownPage` gains `httpStatus` and `isWebPage()`, so an error status can produce the same unfetched report the command gives. `findingMarks` marks every line in `line` plus `alsoOn`, keeping the worst severity per line. `FrmPageInfo` connects a double click on a finding to showing that line in `FrmSource`.

The test has to compare the window against the command itself, not against numbers I write by hand. `RunningHandset::program()` therefore needs to exist, so the test runs the same executable, including one overridden by `ORVANE_E2E_EXE`. It runs `check --json --model P` and `--model N` and counts error and warning findings from the JSON. The page is built to make the models differ. It has three `<font>` lines, which give one warning, and a GIF 110 dots wide. `gifOf` writes that width and height into both the header and the image descriptor, because the check reads only those fields. The image is wider than the P501i's screen but not the N501i's. Fifty filler lines push a `<table>` far down. Before touching the UI, the test asserts that P has more errors than N and at least one, so a fixture that stops discriminating fails loudly.

In the window I compare counts of red and amber squares with each model's counts, retrying until they match. I save the picture each time, and log both sets of numbers on a mismatch. In the source view, `colourBands` counts runs of rows near a colour. It scans one row past the bottom so a band touching the bottom edge still closes. There should be exactly three amber bands, one per `<font>` line, and one red band for the image, with the table out of sight.

Double-clicking the lowest red mark in the list, which is the table finding, should scroll the source so that one red band shows and no amber bands do. Switching to the N501i with alt+t then n should update the counts. Loading a 404 route should match what the command reports for that address. Finally, Esc on the focused window should close it.

Window placement comes from settings that put the info and source windows apart from the main window, so that grabs don't overlap. The wait after the click before Esc gives the window manager time to activate the window. Timing there is fragile, so the checks wait and retry rather than read once.